The report-form fuzzer always writes its scratch form file under a hard-coded /tmp and never deletes it. On systems where $TMPDIR points somewhere else, or where /tmp is unsuitable, this is wrong, and every run leaves a stray file behind. The fuzzer should use the configured temporary folder and remove its file when it exits.

Right now LLVMFuzzerTestOneInput builds a function-local static Name of the form "/tmp/reportform_fuzz_<pid>.rpf". Each input is written to that path with trunc before it is loaded, and nothing ever deletes the file. I'll move the path into a small helper, FormFile(), in an anonymous namespace. It asks std::filesystem::temp_directory_path() for the folder, which honours $TMPDIR, and keeps the pid suffix so parallel fuzzer workers don't collide. For cleanup, atexit fits better than deleting the file after each input, because every call truncates and rewrites it anyway.

Ordering is the subtle part. Handlers registered with atexit and destructors of statics run in reverse order of registration and construction. So I register the remover only after Name is constructed, which means it runs while Name is still alive. The remover calls FormFile() again, and that only touches statics that are already initialised. A test should check that the file lands in $TMPDIR and is gone after a normal exit. The other fuzzer's folder and the benches' temporary folders probably need the same treatment.